When a report template is generated from a grid with many columns, the columns are squeezed to fit the page, but the text keeps its full size. A squeezed column then shows only the first few characters of a value, and anything longer than the column is simply cut off at its edge. A long goods name, for example, loses most of its characters. The printed report should keep roughly what the grid shows. Text in shrunken columns should get smaller to match, within a readable limit. Text values that still don't fit should continue on further lines of a taller row instead of vanishing. Numbers should stay on one line.

Today `generate` sums the column widths, switches to landscape if they exceed the portrait width, and if they still exceed the usable width it multiplies every width by `usable / total`. The font, though, stays at the fixed `FontSize` of 10 for the headings, the detail fields and the sum footer. Every detail field is placed at the row's y with the full `RowHeight`, is centred vertically, and has no wrapping. So a column scaled to well under its intended width holds far fewer characters at 10pt, and KReport clips whatever overflows the box. That is the cut-off text users see.

There are two separate causes, and I want to address both. First, I'll keep the factor I already compute as `scale` (1 when nothing is shrunk) and derive a font size from it. KReport takes whole points, so `FontSize` becomes an int and the result is truncated. I add a tiny epsilon before truncating so that a product landing just under an integer, like 9.9999, doesn't drop a full point. I'll clamp it with a `MinFontSize` of 6, because very wide tables would otherwise shrink the text to nothing. That font size goes to the headings, the detail fields, the sum fields and the sum caption. The title keeps its own size. Since `field` currently hardcodes the size, it needs a size parameter.

Second, even at the right size a long name can exceed its column. Instead of a bare bool, I'd give `field` a small enum describing where the value sits. A text column gets word-wrap and can-grow, so the row grows to hold extra lines. A growing box shrinks to its text, so it can't stay vertically centred. I therefore put wrapped values at the top, with the box inset by `CellPadding` from the row's top and given a height of `RowHeight` minus twice the padding. Numbers in the same row should line up with the first line of a wrapped neighbour, so they also go top-aligned, but without wrapping. A number split across lines is worse than one that is clipped. The sum fields sit in a footer that never grows, so they keep the centred placement they have now. That gives three cases rather than a wrap flag alone: centred, top, and top-and-wrapped.

An alternative would be to drop the minimum font and let wide tables shrink indefinitely so nothing wraps. I reject that. At 60 columns the text would be unreadable, and wrapping already handles the overflow. Another option is to wrap everything, but that would break numbers.

Edge cases: a table that fits gets a scale of exactly 1 and stays at 10pt with the same layout except for the top alignment and the wrapping of text columns. A 19-column goods list at about 60pt per column on a landscape page falls to the 6pt floor, and so does a 60-column table. The detail row's y is 0, so setting the inner y to `CellPadding` is the padded top of the row. Whether `isNumberFormat(...) || c.sum` is the right test for "number" stays as it is today.

Tests should pin down the font size on every label and field except the title, for a fitting table (10) and for two wide ones (6). They should also check that word-wrap and can-grow are set exactly on the non-numeric fields. A rendering test should insert a goods name much longer than its column, render to PDF, and count dark pixels where the second line would fall. There should be ink there with wrapping and none once the wrap and grow attributes are stripped.